Code that builds a filter expression from a literal text value has no proper way to write that value as a string. Values containing double quotes or backslashes produce broken or wrong expressions. Any text should turn into a correctly quoted string that parses back to exactly that text.

Today the filter module exports FilterFieldNames, which walks kFields and builds a static list for a completer. Value and Level fields appear as "value(" and "level(", and the other fields appear under their own names. Nothing exports a helper that turns an arbitrary value into a string term of the expression. So each caller would have to wrap values in quotes itself, and a quote or backslash inside the value would end the string early or start an escape. I want one function that takes a string_view, wraps it in double quotes and puts a backslash before every quote and every backslash. It copies all other bytes as they are. I am dropping FilterFieldNames and its header declaration in the same step. Any completer code that still calls it needs a look and probably an update.

This escape rule only works if the string-literal tokenizer behind FilterQuery::Parse reads a backslash as escaping the next character. I need to confirm that before relying on it. Edge cases are the empty value, which becomes two quotes, and a value ending in a backslash, which must not escape the closing quote. Another is a value that is only quotes. A test should quote such values, parse them through FilterQuery::Parse, and check that the parsed literal equals the original text exactly.